The About window's title bar and its program-name label currently show whatever fixed text the form was designed with. That text can fall out of step with the project's real version. Both should show the program's name followed by the current version, so users always see which release they are running.

Today AboutWindow's constructor runs ui_.setupUi and FinishSetup. It then sets only the home-page caption from MainSiteHost and the picture. The window title and Label2 keep whatever static text came from the form, so each release means someone has to edit the form, or the About box shows a stale version. The same name-and-version string is wanted on the refer-a-friend, input and display windows, so I want one shared source for it. A shared ProgramTitle() declared in ui/shared_texts.h, next to DiscussionBoardInvitation, is the natural home, rather than each window building "Tolvenar v" plus a version itself.

In the About window I include that header. After FinishSetup I call setWindowTitle(ProgramTitle()) and put the same text on Label2 through SetCaption, as the home-page label already does. Setting these after setupUi matters, because otherwise the form text would overwrite them. The other windows need the same title treatment, and refer-a-friend also needs it on its own name label. A test should check that the About window's title and Label2 both equal ProgramTitle(), and that this string starts with "Tolvenar v" and ends with the project's version.